The driver's tests are spread over many small cases that overlap and leave gaps. Construction is checked twice. The offset error messages are checked apart from the offsets that cause them, so most refused offsets never have their message verified. Each read-rate case checks only part of what a read produces. The tests should be regrouped so that each behaviour is pinned once, in full, in one table. For every offset and every rate/count pair, one row should state the stored value, codes, message, divisor, duration and port reads. A regression should then point straight at the row that broke.

Today construction is covered by two tests. The fixture test checks only that the sole port access is the write of 0x8B to 0x28F. A separate DriverConstruction test builds its own card and checks the defaults: offset 0, Candibus, aSortie_bcEntree, 256 points, virgule, a clear code and message, and no OnUsing. I want to merge these into one fixture test. The fixture probably attaches a status log, so OnUsing is set there, and that check has to go. Everything else still holds from the fixture's card.

The offset table checks stored value, announced codes, final code and the port map. The messages live in a separate test, reports_each_error_with_its_message, which tries only 130, 400 and 32 in sequence, so one call's status leaks into the next. I am adding a message column to OffsetCase and filling it from three constants: the range message, the multiple-of-16 message and the hole message. The 100 case gets the multiple message. 130, 128 and 255 get the hole message, because the last code they announce is 3. 400 and 369 get the range message. I also add 32 as an accepted row, which moves PortVoie1 to 0x2A0. Each card is first set to offset 48 with CodeErreur 1 and "ancien message" planted. That proves an accepted offset really clears the status and a refused one overwrites the old message rather than appending to it. After that the separate message test is redundant.

The timed read has the most scattered coverage. There is one test for the program's 15700 Hz call, one above 596600 Hz, one past 60 s that also calls again at exactly 60 s, one for a divisor past 16 bits, and a loop over five rates with a count of 5 that checks only the code and Frequence. I want one table in which every row gets a fresh unit, ports and card. Each card is pushed to code 3 by offset 130, then the log is attached and the accesses cleared. Every row then asserts the same things. These are the divisor bytes written to 0x42 (low then high), Frequence and Duree to a relative 1e-5, the announced codes and the final code, the message, NombreDePointsDeMesure, and the read counts: count+1 at 0x280 for the discarded first conversion and count at 0x282.

The refused rows are just above 596600, far above it, negative, NaN and infinite. All of them read at divisor 2 and 596600 Hz, so their duration is count/596600. The divisor past 16 bits writes 0xFFFF and lands near 18.20706 Hz and 5.49236 s. I also pin the 60 s boundary: 1200 points at 20 Hz is exactly 60.0 with code 0, and 1201 points gives 60.05 with code 4 and the too-long message.

The relative tolerance works because every expected frequency and duration is positive. Exact equality would be fragile for values like 18.20706 that only appear as roundings.

For voltages, the discard test uses fixed words and separate queued stale data, while the averaging test already queues a stale 0xFFFF first. I am folding them into one test that asserts both: the stale conversion is dropped and the channels are averaged apart. I am replacing the formula in the expectation with literal volts, -4.4959452858 and 4.8873864191 to 1e-9. That way the test no longer restates the driver's scaling and would catch a change in it.